Every item of the main window's menu bar should do what its name says. The command items open their windows, the new and open database items ask for a file, help shows the program description, and exit ends the program the way "Kilépés" always has. Today a command that has no window falls back to a "not yet available in this version" message. That fallback can hide a menu item that quietly does nothing. I want the menu checked as a whole, so that an item added later without a working action gets noticed.

Right now `Tmainform::standardCommand` looks up a window for the chosen item. If it gets one, it makes it application-modal and execs it. If not, it shows an information prompt saying the function is not yet available in this version. Either way it then refreshes the main window and re-enables the item. That else branch made sense while commands were still being filled in. Now it mostly masks mistakes: if the mapping from item name to window breaks or an entry is missing, the user sees a polite notice and no test fails. So I drop the notice. A command without a window then simply opens nothing, and the test catches it.

On its own, removing the message would make a missing window harder to notice. It only helps if it comes with a test that covers the entire menu. I considered one test per item, as the existing tests do for the price window or import. A single table-driven test is better. It lists every item alongside the modal window's object name it should open, or the first prompt kind it should show. It also walks `menuBar()` recursively through the submenus and compares the collected object names, in order, against the table. That comparison is what makes a new menu entry without a row fail. Separators and the recent-file entries (names starting with `menu::RecentFilePrefix`) are skipped, since they are not fixed commands.

To see which window opened, I arm a `QTimer::singleShot` before triggering the item. It reads `QApplication::activeModalWidget()`, records its object name and rejects the dialog, so `exec` returns. The new and open database items open no modal window of their own. For them I check that the first entry in `prompt::shown()` has the expected kind, save-file or open-file. Import opens `Timport` but first asks for a file, so I queue a file name in the database directory and expect both the window and the open-file prompt. Before each trigger I clear the shown prompts so one row cannot satisfy the next.

Help is the awkward one. Its window is shown only when prompts are not scripted, so for that row I switch scripting off and switch it back on right after the trigger. Exit cannot be tested by looking for a window. Instead I remove the settings file at `appState().iniPath`, trigger the item and expect the file to exist again, since ending the program writes settings on the way out. It is the last row, and I `continue` past the window checks for it.

For the windows to open without complaint, the fixture needs real data: a car, a partner for it and one trip. The form is created on the test database, with the reference database pointed at the fixture template, and then refreshed. Every item should be enabled before it is triggered and again afterwards, because `standardCommand` disables the item while it runs. A stuck disabled item would be a regression worth catching. I call `processEvents` after each row so deferred work from one window does not spill into the next.

The new includes are `QApplication`, `QMenu`, `QMenuBar` and `<optional>` for the prompt column. I should still check whether `QTimer`, `QDialog`, `QFile` and `<functional>` are already included in this test file, or arrive through other headers.